The upper bound on how many image columns HybridSlice completes together is a bare literal 8 inside the group-size clamp. Other code that depends on that bound, such as fixed-size per-group storage, has to repeat the number and can silently drift out of step. The cap should be stated once, so that everything that relies on it stays consistent.

Today group_ is computed as 65536 / (L * K_max_), clamped to the range 4 to 8. The comment says this keeps folded weights within about 1 MiB while taking at least 4 columns side by side along the lines. The 8 is a magic number. Anything sized by the largest possible group, such as per-column arrays in the fold step, probably hardcodes 8 as well. If someone raises the clamp, those buffers could overflow without any warning. Naming the cap kMaxGroup and using it in the clamp gives those places one value to share.

The clamp's result stays the same as long as kMaxGroup is 8. The lower bound of 4 and the 65536 budget are unchanged. I still need to define kMaxGroup as a class-level constant. I also need to find any fixed-size buffers or static_asserts elsewhere that assume 8 and point them at kMaxGroup. A test should confirm that group_ stays between 4 and kMaxGroup, both for very small L * K_max_ and for very large L * K_max_.